On a dark skin, the check boxes and radio buttons on the settings page are hard or impossible to see. Their box and caption should follow the skin's colours. The tests should also check the form against the part that is actually visible on screen, not the whole page.

Today `SettingsPage::OnLayout` only sets the font on each control, so check boxes and radio buttons keep the default palette. On a dark skin their box disappears into the background. I plan to give those two kinds of button the skin's edit colours for the box and the page's text colour for the caption, read from the Settings `PageLayout` colours. Looking at this also shows a weakness in the tests. The focus-walk test measures "visible" with the page's client size. The screenshot test steps by `pageHeight * 3 / 4`. Both are probably larger than the scroll area's viewport, because the page has space outside the scrolled region. So a control could count as in view while it is actually clipped, and the screenshots could skip parts of the form.

I will use `scroll->viewport()->height()` in both places. It is the real visible height, and it stays correct if the page chrome changes. Smaller steps produce more screenshots, so I am raising the minimum count from 3 to 4, with a message saying that the form is several screens tall. The loop still stops once the scroll bar reaches its maximum, so the last screen is still captured. The screenshots should then be checked on a dark skin to confirm that the boxes show.